When `velcu-cli controlla` checks a supply split across files by name ("CUR26", "CUR26_2", ...), it takes the parts on trust. An old "CUR26_2" left in the folder beside a newer one-file "CUR26" is checked as if it belonged to it, and the findings that follow blame the wrong thing. The same happens when the files are given one by one, and a folder cannot be named at all. I want the check to say plainly, for files or a named folder, that the parts are from different supplies, why, and to fail.

Today `controlla` does one of two things. Given file paths, it hands them all to `printCheck`, which runs `TVelSupplyCheck` over them as one supply. Given nothing, `suppliesInFolder` scans the year's default folder, skips ".tmp" leftovers and ".BAK" backups, and groups files by a "_N" suffix whose base name exists. It then checks each group. Nothing asks whether the files in a group belong together. A folder named on the command line is probably treated as a file, so it fails rather than being scanned.

That is the cause. Grouping by name is only a guess, and the one case that goes wrong often is a new single-file supply written over "CUR26" while an old "CUR26_2" stays beside it. Records A and B already say which supply a file belongs to. Record A gives the part number and the total parts at positions 522-529. Record B gives the agent and the supply's count of certifications. The file's modification time helps too. So before checking, I read those fields from every file of a named set and compare them. When they disagree, I report "I file CUR26, CUR26_2 non sono le parti di una sola fornitura: " followed by the reasons, and end with "Controllo non superato: file di forniture diverse." and status 1.

I will move `controlla` and its helpers into their own file rather than patch the folder scan. The reason is that files given by path must be split into named sets the same way the folder is. One function that builds sets from any list of files serves both paths. In that function, a "_N" file joins a base only when N is at least 2 and the base is among the given files. I won't just trust the checker's own sequence errors here. They already catch an inconsistent part number ("progressivo dell'invio incoerente"), but they cannot say "this is a stale part of another supply". That sentence is what the office needs.

Edge cases. A set of one file has nothing to compare. If any file in a set cannot be read as a supply (no record A), I give no mixed-supply reasons and let the checker report it file by file, so one problem is not said twice. A part showing "0000" of "0000" is a one-file supply and can never sit with a "_2". I name that case in its own message rather than only as totals that differ. If record B is missing or short, the agent and count compare as empty, which still flags a difference.

The other files need changes too. `printCheck` and the folder scan leave the import/supply command file, and `fornitura` keeps calling `printCheck`. The status handling moves to `outcomeStatus` alongside the new warning codes. That part needs a look to be sure the exit codes for `importa` and `fornitura` do not change unintentionally.

The test should cover each reason separately. One clean case should pass with "Controllo superato: 2 file". Then one case each: CUR26 marked as a one-file supply, totals that disagree, another agent in record B, another certifications count, and CUR26_2 dated 24 hours earlier. Each failing case must give status 1, the heading, the specific reason, and the closing line. Each case runs twice: with the two paths given, and with their temporary folder named, so both routes are pinned down.